When a record is appended to an in-memory table that has an active index, the new row should take its sorted position in the index. The cursor should follow it there, so the table reports the row's position in index order and not where it was physically inserted.

The test already sets an index on field names and checks that `visibleCodes()` comes back ordered ("1", "2", "21", "7", "16", "6"), that `findKey` converts text keys, and that clearing the index restores natural order. What it does not pin down is what happens to the cursor when a record is added while the index is active. I suspect `appendRecord` places the row at the end of the visible sequence, or leaves `recNo` pointing at its physical slot, so the cursor is not on the new row in index order. A "0" key should sort first, so after appending it `recNo()` should be 1.

The fix probably belongs where a posted insert is merged into the active index. After the index is rebuilt or updated, the cursor has to be placed on the new row by its position in that index. Restoring the old numeric position would be wrong. I'll add a test that appends a row with key "0", expects `recNo()` to equal 1, and then calls `remove()`. That cleanup keeps the later check on natural order after `setIndexFieldNames(QString())` valid, and it also exercises deleting through the index.